When a graph's texture sits in video memory and refuses a lock, uploading a picture into it fails outright, so the picture never appears. The picture should still reach the texture when the direct lock is refused, with only the targeted region written and the rest kept intact.

Right now G_D3D_UploadTexturePiece locks the texture's surface data through the display port's LockSurfaceData. If that lock returns -1, it logs a lock failure and gives up. Textures in video memory may refuse that lock, so those pictures are lost. The device already has a Load call that copies a rectangle from one surface to a point in another. So the fallback is to write into a system-memory texture of the piece's full width, height and pixel format, then Load only the destination rectangle at (x, y). That needs the port to offer creating such a texture, whole-surface lock and unlock, and release, which means four new entries on Direct3DDisplayPort.

Because the temporary covers the whole texture, the blit into it uses offset (x, y) instead of 0, 0. That keeps the Load's source rectangle equal to the destination. Failing to create the temporary, or a failed Load, is fatal. A failed whole lock releases the temporary, logs and returns -1. Tests should check the temporary's size, the Load point and rectangle, texture margins staying untouched, no leaked temporaries, and both fatal messages.